The benchmarks reach straight into the database object's internal parts: its config member to open a notebook, and its record-list member to move to a row, check whether it is locked, and fetch it. That ties them to internals we want to hide behind the database's own interface. They should drive the notebook only through the public operations that the window and the tests use, while measuring the same things as before: opening without loading the list, loading a record, and saving a record with and without the rid index. Otherwise they will stop compiling once those members are hidden.

Today BM_OpenConfigOnly times `dm.Db().config->Load(...)` directly. BM_RecordLoad, BM_RecordSave and BM_RecordSaveWithoutRidIndex each take a reference to `*o.dm->Db().kvrecord` and call its Locate, IsLock and Fetch. The tests are moving off these members toward calls on TKvDb itself, so the benchmarks have to follow. If they don't, they become the last code still touching the internals, and they block hiding them.

For opening, the nearest public equivalent of loading only the config is OpenDb with a flag that skips loading the list, so I'll use `OpenDb(NotebookPath(kBig), QString(), KvOpenList::No)`. It probably does a bit more than the bare config load used to. The benchmark will then measure what a real open without the list costs, which is arguably the more useful number. The name can stay, and the "open failed" message stays.

For the record benchmarks I'll hold a `TKvDb&` instead of the record list. Moving to a row becomes `LocatePosition`, fetching becomes `FetchRecord`, and the lock check goes through the read-only `Records()` accessor, the same way the updated tests read the title and lock state. I'll leave the timing layout alone. BM_RecordLoad keeps locating under PauseTiming and times only the fetch. The two save benchmarks keep locating and fetching while paused and time only `SaveRecord`. That way the figures stay comparable with earlier runs.

The locked-row handling has to behave exactly as before. In BM_RecordLoad the do/while keeps drawing random positions until it lands on an unlocked row. In BM_RecordSave the position starts at `2 + (n % 50) * 2` and steps forward while the row is locked and `position < records`. As the comment says, stepping by position, not jumping by id, avoids circling between two locked rows. If every row from there to the end is locked, the loop stops at the last row and the fetch returns a failure, which reports "load failed" rather than hanging. BM_RecordSaveWithoutRidIndex starts at 3, bounds the walk by kBig, and still ignores the fetch result, as it does now. I also need to confirm that `LocatePosition` takes the same 1-based position as `Locate` did; the test helpers looping from 1 to RecordCount suggest it does.

Other call sites change alongside this: the CSV round-trip and records tests, and the notebook-generating helper, which now passes the record id to UpdateRecordPassword and AddTag. The benchmarks don't set passwords or tags, so only locate, fetch and open matter here. The check is that the benchmark target builds once `kvrecord` and `config` are out of reach, and that every benchmark runs without reporting "open failed" or "load failed". The records tests already pin down that a locked record refuses the wrong password and opens with the right one through the new fetch path.